The differential feed tests switch on the engine's cell and region hooks, but they only count how often the hooks are called. That proves a hook is set, not that the hooks describe the screen correctly. Anything that keeps per-cell state from those callbacks, such as the link tracking, depends on them matching the real screen. If a fast path skips a cell callback or reports a scroll with the wrong rectangle, the screen snapshots still agree and nothing fails. The tests should rebuild the screen from what the hooks report and require every way of feeding a stream to produce the same result.

Today `play` sets `cell_hooks_enabled` whenever `t.hooks` is true. Its `cell_cb` and `region_cb` are lambdas that only increment `g_hook_calls`. The `outcome` records the snapshot and the replies, and `difference` compares only those two. The hook paths therefore run, but what they say is never checked. A fast path could drop a run of cells, report a region one row off, or miss a clear, and the test would stay green as long as the real screen came out right. That is the kind of fault a per-cell hook consumer such as the links would hit.

I want a model screen that is built purely from the callbacks. It holds one byte per cell of size width by height and starts as all spaces. `play` already knows `cw` and `ch`, so it can size the model when hooks are on. The cell hook writes each byte at x plus its offset on row y, using 1-based coordinates. The region hook handles three ops. `REGION_CLEAR` blanks the rectangle, `REGION_SCROLL_UP` copies each row from the one below it within the rectangle's columns, and `REGION_SCROLL_DOWN` copies from the row above. Iterating top-down for up and bottom-up for down keeps each copy from overwriting rows it still needs. The scroll leaves the vacated row untouched on purpose, because the engine is expected to follow a scroll with its own clear or cell writes. If it does not, the test should expose that. The rebuilt screen goes into a new `told` string on `outcome`, and `difference` compares it after the replies. On a mismatch it reports the first differing cell index and both bytes.

I could instead compare the model against the engine's real snapshot. That would force the model to understand attributes and the snapshot's layout, and it would fail wherever the hooks deliberately convey less than the snapshot. Comparing ways against each other fits the harness's differential style. The reference way and every fast path must tell the same story through the hooks, and that is exactly what matters to a hook consumer.

Bounds need care. The engine may report coordinates outside the terminal. A terminal can sit in the console's far corner, and one opt-in terminal even reaches past the console's edge. Cell writes are clipped per byte, using a 64-bit column so that x plus i cannot overflow. Region rectangles are clamped to 1..w and 1..h, and a rectangle that ends up empty is ignored. I clip silently rather than flag out-of-range coordinates, because the comparison between ways will still catch disagreements.

The state is global, as `g_sent` already is, because the callbacks are plain function pointers with only `halcy_state*`. It is reset at the start of each `play` under `t.hooks`. The model is copied before `halcy_end`, in case teardown fires further callbacks. Without hooks, `told` stays empty on both sides and compares equal. `g_hook_calls` goes away, and whatever still reads it needs a look.

Tests should pin a few things. Plain text, erases, and scrolls inside margins must produce identical `told` across whole writes, byte-by-byte writes and the reference. The model should survive the corner-placed terminals without indexing out of range. A small disabled sanity test on a 12 by 5 hooked terminal helps confirm by hand that the model tracks a simple stream as expected.